When a USB serial adapter is pulled out while the port is open, the event thread notices the hang-up and stops, but the port still reports itself as open. Every later write fails with "WriteFile function failed (Error: 5)" until someone closes it by hand. The application is never told the device is gone.

A lost device should close the port by itself, on the main thread, with the usual BeforeClose and AfterClose events, and then tell the application once through `onDeviceLost`, with the port as sender. This must hold for every event delivery mode. The port must open again normally once the adapter is back.

Today a hang-up ends the event thread cleanly and without burning CPU. That part works and the existing test checks it. What happens next is the problem. The port object stays open, so `writeText` reaches the dead device and fails with "WriteFile function failed (Error: 5)". The test then has to call `close()` itself. Nothing tells the owner that the device is gone. A window would show a live port until the user next tried to send.

The close has to happen on the main thread, even when handlers normally run directly on the event thread. There are two reasons. BeforeClose and AfterClose handlers are written on the assumption that they run where the UI runs. And a close stops the event thread, so it cannot sensibly run on that thread. So the event thread should only post the loss to the main event loop and return. The test shows this: after `busyFor(200)` with no event processing, the log is still empty and `isOpen()` is still true. Once events are processed, the expected order is "CTS:0", "DSR:0", "CD:0", "BeforeClose", "AfterClose", then "DeviceLost". The modem lines dropping come first, then the normal close, then the new notification. I will check this with `lostOn == mainThread` and `lostSender == &port` for BlockingQueued, Queued and Direct delivery. I will also check that the thread count returns to where it was and that nothing is reported a second time after 100 ms more of processing. The hang-up test changes to match: the port is now closed, and a write gives "Port Not Open".

The posted loss must handle the port changing state before it arrives. If the operator closes the port first and then reopens it on a new device, the old loss must not close the new session or fire the notification. So the loss has to be tied to the particular open it came from, probably by some per-open identity that the handler compares before acting. A simple "is it open?" check is not enough, because the port is open again, just on a different device. In the test the log should contain only the old device's modem lines dropping, the manual close and the new open with its modem lines.

Lifetime is the other edge. The port may be destroyed while the loss is still queued. The posted work must then do nothing rather than touch freed memory. A harder case is a port freed by its own `onAfterClose` handler while the loss is being handled, as a window might do when it drops the port on close. After AfterClose returns, the code must notice the object is gone and skip `onDeviceLost`. The test then expects zero reports and no leftover threads.

Reopening after a loss must still work. I will check this by creating a fresh pseudo-terminal, pointing the same port at it and receiving five bytes. In Direct mode the counter is atomic because the reads happen on the event thread.

Nearby, other work touches input discarding and output queue counts, which the serial link now uses. Those are separate. Here I only need to make sure the automatic close does not disturb them.